Two gaps exist in the main window today. A solo player who is stuck on a word has no way to give it up, and has to keep guessing until hanged. Ctrl+Q also quits at once, even mid-game against an opponent, so a slip of the keyboard ends that game. I want a Skip Word command on Ctrl+K that counts the word as lost and moves on. I also want Exit to ask before leaving a game in progress against an opponent.

At present MenuExit is wired straight to w.close(), with no checks. I'll put a guard in front of it: if the game reports a game in progress, ask a question captioned "Exit" that names the opponent, and close only if the answer is yes. I keep the check in the wiring and not in closeEvent, because only the quick Ctrl+Q path needs protecting.

For skipping, MenuSkip calls a small helper. It asks the controller to skipWord, which refuses when the game is not solo or the word is already complete. If the skip succeeds, the helper shows the hanged figure, displays the word and the scores, gives a "More" message, and then goes to the next word, just as a loss by misses does.

In this window test I pin the Ctrl+P-style shortcut check for MenuSkip as Ctrl+K. For Exit, I set the game to non-solo and Playing and answer the question "no". The test then checks that one "Exit" prompt appeared and the window is still visible. After that, a second Ctrl+Q must close the window.